Undoing a map load brings the map data and the name in the window back, but the core keeps the file name of the map that was loaded. A later save can then target the wrong file. Saving or renaming a map also leaves the history holding the old names, so a later undo can put back a name the map no longer goes by. And a bend or gyro change from the sensor dialog can sweep unrelated differences into its own undo step. Undo and redo should restore exactly what each step changed, including the map's file name, and nothing more.

Right now `EditSnapshot` holds the hub's map, calibration, bend and gyro settings and the mapping view, but not the hub's map file name. `apply` calls `hub->UpdateState` and `mapping->showView`, so undoing a "Load Map" resets the map and the view's name, while `hub->GetMapName()` still points at the file that was loaded. I'll add the map name to the snapshot, fill it in `snapshot()`, and have `apply` call `hub->SetMapName` whenever MapPart or ViewPart is applied. In `changedParts`, a differing map name counts as a ViewPart change. That way a name-only difference from the device still makes no step, because the `fromDevice` check only ignores changes that are purely ViewPart.

The second problem is in `changedElsewhere`. It diffs the whole `shown` snapshot against `now`. Whatever drifted since the last step, in any part, lands in the next step and gets reverted by its undo. A save is the clearest case: it changes the hub's map name and the view's name without recording a step. If a Load Map follows, its undo would restore the pre-save names. Each caller knows which parts its signal can touch. So I'll pass a parts mask and build a "before" snapshot that takes only those parts from `shown` and the rest from `now`. The step then diffs just what that change could have changed. SendBendSettings passes BendPart, SendGyroSettings GyroPart, LoadCompleted MapPart | ViewPart, and the device syncs pass MapPart, CalibrationPart, SettingsPart and ViewPart. CalibrationPart and SettingsPart share the `calibration` field, so either bit takes it. ViewPart takes both the view and the map name. I considered just refreshing `shown` more often instead, but the mask states each source's reach directly.

Saving and renaming still need the history to accept the new names as the baseline. Otherwise a later ViewPart step would undo them. I'll add a public `keepMapName()` that copies the hub's map name and the view's name into `shown`. `MainWindow::setPatchName` should call it after updating the mapping, guarded by `history` being set, since it can probably run before the history exists. It must only adopt the names and leave the rest of `shown` untouched, so pending data changes are not silently absorbed.

Edge cases: `changedElsewhere` still returns early while `depth > 0` or `applying`, so our own applies and recorded edits don't double-record. When text is empty, `describeChange` should name the step from `before` rather than `shown`, so the label matches what the step holds. And `shown` still becomes `now` afterwards.

For the test, the helper that lists everything the window shows should also report the hub's map file name. Then undo and redo comparisons catch a stale name. The map-load case should save to "Other", then to "Current", each followed by `setPatchName` as the map browser does, and then load Other. Undoing the load must bring back "Current" as the file name. That pins down both the restored name and the refreshed baseline after a save.